An idle, connected controller uses more CPU than it should. The serial link's pump runs several times per main-loop tick and does work even when no bytes have arrived. Polling a quiet port should cost close to nothing, so the controller stays light when it sits tracking all night.

Right now QtSerialLink::pump() returns early when the port isn't open. Otherwise it sets inPump_ and calls port_.readAll() on every call, then drops an empty result. The main loop calls pump several times a tick, and most of those calls find nothing waiting. readAll() still sizes a block of about 16 kB on each call, even for zero bytes. On a heap with no hole that size, each such block grows the heap and then shrinks it again, so an idle night's cost is mostly this allocation churn.

The fix is to ask port_.bytesAvailable() first, return if it is zero or less, and then read exactly that count with read(waiting). That way nothing gets allocated on an empty poll, and the buffer matches what actually arrived. The got.isEmpty() check stays, because a read can still come back empty. The idle figures from the night bench should show the drop, probably alongside the other idle savings being made now.